An optimised build with GCC 12 at -O3 fails, or at least floods the log, because of false -Wrestrict warnings. They come from places where a string literal is concatenated with a std::string, such as folding iCalendar lines and building the UID part of the calendar export. The build should be clean under that compiler and level, with the exported output unchanged.

FoldICalLine builds each folded line by adding either "" or " " to a substring of the input. BuildLines forms uidName by putting "." in front of UidPart(name). With GCC 12 at -O3, the inlined operator+ for const char* plus std::string leads the compiler to report overlapping memcpy arguments, and it reports this under -Wrestrict. The code is correct. The warning is a known false positive, but it still has to go. Changing the build flags would hide other real warnings, so I would rather change the code shape. The fix is to build into a std::string first and append. For folding, a small lambda starts each line as a string of zero or one space: empty for the first line, one space for continuations. It then appends line from start for count characters and pushes the result. The tail call passes std::string::npos, which matches the old substr(start). For uidName, I append '.' and then UidPart(name), and only when the trimmed name is non-empty. Each spot gets a short comment so nobody "simplifies" it back.

The same pattern probably exists elsewhere: the status column text, the field separator assignment, and the "T" plus number test helper. Those need the same treatment. Tests should confirm that the output is identical. The first folded line has no leading space and later lines start with one. A line that fits within the limit produces a single line. A line that ends right at a fold boundary still produces its final piece. The UID carries ".name" only for a non-empty schedule name.